A rendered frame draws only the light glyphs and the meshes. The floor tripod, the ground grid, the scene box, sprites, bones and the selection overlays never appear, even when the scene settings (groundTripod, ground, drawSceneBox, sprites) ask for them. Each frame should draw these overlays as the settings request, in an order that keeps them correctly layered against the meshes.

RenderFrame starts a frame when viewDirty_ has bit 1 or 4 set, clears to viewColors_[0] and enters FrameStage(0). It then builds meshes for procedural nodes that are not hidden, draws glyphs if drawLights is set, runs MeshPass and LatePass, and reports the frame rate. A comment there says the tripod, boxes, ground, sprites and skin step still need to be added to this sequence. The overlay drawers, such as DrawFloorTripod, DrawGround and DrawBox, are now declared on the scene, so RenderFrame only needs to call them in order.

Layering decides where each call goes. The floor tripod comes first, if groundTripod is set. Bones are joined and drawn before procedural meshes are built. Selection overlays, the scene box (a DrawBox overload taking sceneBox_ whose signature I still need to check), opaque ground for values 1 and 2, and sprites all follow MeshPass so they draw over the meshes. The translucent checkerboard, ground value 3, has to come after LatePass so it blends over everything else. Any other ground value draws no ground. A test should check that each setting produces its overlay, that ground 3 is drawn once and after LatePass, and that nothing is drawn when viewDirty_ lacks bits 1 and 4.